The GIF reader parses the image descriptor that follows each 0x2C block introducer in two places: once when measuring the area frames draw on, and again when decoding an image. Each copy reads the position, size and packed flags by hand and applies its own check for a short read. Any fix or extension to descriptor parsing has to be made twice, and the two copies can quietly drift apart. The descriptor should be read in one place, and both paths should keep behaving exactly as they do now.

Right now both `MeasureFrames` and `DecodeImage` open a `bool ok = true`. They read left, top, width and height with `ReadU16(r, &ok)` and the packed byte with `ReadByte(r)`, then bail out if `!ok || packed < 0`. In `MeasureFrames` the bail-out is a `break` that ends the walk. In `DecodeImage` it is `return false`. The reading itself is the same in both places. Only the reaction to failure differs, so that reaction should stay with the callers.

I'll add a small struct holding the five fields, plus a reader that fills it and returns whether the read succeeded. The read succeeds only when `ok` is still true and `packed >= 0`, which is the same condition the callers check today. Each caller then does `if (!Read...) break;` or `return false;`. I could have the reader also skip the local color table, since `MeasureFrames` seeks past it when `packed & 0x80` is set. But `DecodeImage` needs that table rather than skipping it. Keeping the reader limited to the nine descriptor bytes is the boundary that fits both callers.

To keep the rest of each function untouched, I'll unpack the struct back into the same const locals: `left`, `top`, `width`, `height`, `packed`. Everything downstream (the interlace flag from `packed & 0x40`, the local table size from `packed & 7`, the bounds comparison against `r->width` and `r->height`) keeps reading the names it uses now. The struct's fields are zero-initialized. That does not matter on success. On failure the callers never look at the struct. The reads happen in the same order as before, so the file position after a failure is whatever it was before, and I don't expect other changes are needed.

Existing GIF tests should pass without modification. One worth having, or confirming already exists: a file truncated inside an image descriptor. The measuring walk should stop cleanly there, and decoding should fail, as it does today. A second useful case is a normal multi-frame file. Its measured extent and its decoded frames should come out identical to what they are now.